Six tests for pictures and formulas kept inside opened Word files are still disabled. They cover typing in front of a picture or formula, deleting the paragraph that holds one, and copying and pasting it. They exercise a pandoc-made picture file and a pandoc-made formula file. In these files the edits do not yet behave as a user expects across a save and reopen.

Wanted: the text typed stays in front of the object. Deleting the paragraph takes the picture or formula with it. A pasted picture becomes a second picture of the same media, and a pasted formula becomes a second formula. The saved file reads back the same way a second time.

The six cases are in place and only need their DISABLED_ prefix dropped. Each one opens a file, edits around the picture or formula found through ParagraphStarting, saves twice through SavedTwice, and then checks the paragraphs and the package counts. Those counts are the "media: image part of 87 bytes" entry and the "document: equations (m:oMath)" total. The real work is in the reader, the writer and the kept-XML code, which do not yet carry these files through intact.

In the reader, a run-level wrapper listed in IsKeptWrapper is kept around its runs: hyperlink, ins, moveTo, dir and bdo. A content control, a custom XML element or a smart tag is not on that list. Such an element either has its content read in place and the wrapper lost, or ends up kept whole as an object. Kept whole, the picture or formula inside is frozen with it, so editing, deleting or copying the paragraph cannot move it correctly. I am adding w:sdt, w:customXml and w:smartTag to the kept wrappers. The wrapper's runs are then read through InlineContent(n), so a content control's w:sdtContent is entered instead of the element itself. Property children such as w:sdtPr, w:sdtEndPr, w:customXmlPr and w:smartTagPr must not fall through to the "kept where it stands" branch, or they would become stray objects. I am collecting them in PassedOverAmongRuns, next to w:pPr and w:proofErr.

KeepXml keeps a wrapper without its content. That now drops the wrapper's own properties too, so I am keeping element children whose names end in "Pr". For w:sdt I add an empty w:sdtContent where the content is written back. Those kept properties need their namespaces resolved like any other content, so I walk them with WalkAlike against the matching original children. Two follow-ups come from this. A prefix that has lost its declaration, shown as "_", gets a placeholder namespace so the part stays well-formed. And mc:Ignorable is now rewritten once, after the declarations are appended, instead of being edited in place on the copy. The WrapperTags helper has to cope with a kept wrapper that is no longer empty; it still needs a look.

Some things cannot be kept as they were. A block-level content control or customXml around paragraphs is still read through in place. A picture or object inside a field's code is skipped because field code is text. In both cases I record a note in a new DocData list, once per kind, so the user can be told on opening. That list is never written.

On the writer side, StoryWriter now writes w:rPr without keepEmpty. An empty run-properties element that keeps appearing probably keeps the second save from matching the first, which is what SavedTwice relies on. Other callers of WriteTo with keepEmpty still need checking so nothing else depended on the empty element.

The tests should fix these outcomes. Typed text lands in front of the object, and exactly one media part of 87 bytes remains. Deleting the holding paragraph removes the picture, and the caption still follows the right paragraph. Copy and paste gives two pictures of at least one shared media part. For formulas, four m:oMath equations remain after typing in front of one. No "[formula]" remains after its paragraph is deleted. A paste gives two formulas.